When the mod menu is rescanned while the mod configuration modal is open, every mod is closed, including the configuration the modal is editing. The modal should be closed first and its contents saved, so edits aren't lost and nothing refers to a closed mod.

A plain refresh while the modal is open already keeps the opened mod's settings saved, as the existing test shows. A rescan, which I trigger with refresh_mod_menu(true), is different: it closes every mod and reloads them, and the modal is probably still holding the old mod's configuration. That leaves the modal editing something already torn down, and whatever the user changed is never written. The fix belongs in the rescan path. Before mods are closed, it should check whether the mod config modal is open and, if so, close it through its normal close path, so the usual save to mod_config runs. Simply hiding the modal afterwards would skip the save.

The test opens the menu, opens configuration for pack_bool, rescans and runs a frame. It then checks three things. The modal is no longer open. The mod_config directory contains pack_bool.json, which shows the save happened. The menu still lists all 6 entries after the rescan, which shows the rescan itself completed.